Saving and loading a game loses the player's bag, the state of the doors and what is lying on the floor. The save file already has places for item, door and pickup records, but they are always written empty and skipped on load. After a load, the old level's doors and pickups are still around and the inventory is whatever it was before. A saved game should bring back the inventory, the split doors as they were, and the pickups in place. Hidden doors should come back closed, as the map defines them. Anything damaged or out of range in the file should be dropped, not crash the game.

Today `Game_Save` writes the player block and then three zero counts before the enemy records. `Game_Load` reads the player block and then calls `SkipRecords` for records of `kItemRecord`, `kDoorRecord` and `kPickupRecord` bytes on its way to the enemies. It also replaces `g_tprojectiles` and calls `DeleteEnemies`, but it leaves the inventory, the pickup list and the door list alone. The comments mark all of this as waiting on the inventory, doors and pickups, and those pieces now exist: `MakeItem`, `MakePickup`, `Door_Split`, `NewDoorForCell`. So the job is to fill the three sections and to clear the old world properly before reading.

I'll turn `SkipRecords` into a `ReadRecords` template. It keeps the same count loop and early return on a short file, but hands each record's bytes to a callback. The record sizes fix the layout. An item record is type, stack and a canstack byte. A door record is type, then x, y, z, lighting and open as floats, then four flag bytes, t as an int, and two lock bytes. A pickup record is a position plus a type code.

Hidden doors are rebuilt from the map rather than from their record. Writing every door keeps the count honest, but a hidden door writes only its kind and the values a fresh door has, with lighting 0.5. On load, any record whose type is not 0 is ignored. After the split doors are read, I scan the map in the level builder's order and make a door for each cell with `hi` of 7 or 8. I could try to restore hidden doors fully from their records, but the map already knows where they are and how they are locked. Making them anew keeps the two paths in agreement.

The file is untrusted, so I have to choose what to do with bad values. An item kind outside the table gives a null from `MakeItem` and is skipped. Only flasks and the bolt runes (type up to `RUNE_DARKBOLT`) keep their saved stack, clamped to between 1 and `tInventory::kMaxStack`, along with their canstack flag. Other runes and the key come back single. If `Add` refuses an item, such as a second one of the same name, I delete it so it doesn't leak. A door or pickup with any non-finite float is dropped. A door's open value is clamped to between 0 and 0.9. A pickup code that `MakePickup` rejects makes nothing.

Before reading, the inventory must be emptied in place with `Clear`, not deleted. Text it queued this frame still refers to its count font, so it stays the same object, and I create it only if it is missing. The pickup list is deleted and made anew, and `DeleteDoors` must be a real function rather than the level builder's empty stub. The writers have to cope with a null `g_tinvent` or `g_tpickups` by writing a zero count.

The test fixture should manage the whole world through `ScopedWorld` instead of juggling only projectiles. The test should build a level with one hidden door and the cells of a split door, and fill the bag with stacked flasks, a healing rune and the gold key. It should open the hidden door, add an opened, unlocked split door and drop two pickups. It should then check the exact bytes, starting with the item count at offset 172, and check that a load gives back the items, the split door's fields and the pickups, with the hidden door closed again.